The chart daemon draws every chart on the thread that serves the connection. An expensive chart therefore holds up everything behind it, and there is no way to see how much rendering work is waiting. Expensive charts should be drawn by a bounded pool of render threads, with limits per server and per client. Operators need metrics for that pool: how many charts are queued, how long they waited, how many were rendered or cancelled, and why requests were turned away with a 503, broken down by reason. Each of these series should exist from startup at zero.

The metrics test already checks that every family is declared with the right type on the first scrape. It also checks that a fixed set of series reads zero before any traffic, and after a mixed batch of requests it checks hits, misses and entries. The connection-limit test checks that refusals appear both as `connections_refused_total` and as 503 requests. None of these tests cover the rendering stage, because today there is no separate rendering stage. Once charts can go to a render pool, the test has to cover the queue and the ways a request can be refused.

I plan to add five families: `render_queue_length` (gauge), `render_queue_wait_seconds` (histogram), `renders` (counter), `renders_cancelled` (counter) and `unavailable` (counter). The unavailable counter gets a `reason` label instead of one family per cause. The causes share a meaning (the server answered 503), and dashboards want them summed. Separate families would also need more boilerplate in the test. The labels I expect are `connection_limit`, `client_queue_full`, `queue_full` and `stopping`. Each should be present at zero before any request, so that alerts written against a specific reason do not start out with missing data. The wait histogram should show its `_count` at zero from the start, like the request-duration histogram.

For the batch test, renders should count every chart that is actually drawn, whether the request thread draws it or a pool thread does. Otherwise the number would depend on the cost threshold. So the 400 that the parser rejects is not drawn, while among the cache misses the SVG, the two PNG misses and the PNG too small for its data are drawn, which makes renders total 4. This has to agree with `cache_misses_total` being 4 after the batch. The 400 comes from the parser and does not count as a miss, since the miss counter reads 4 without it. I need to keep the renders counter on the drawing path and not on the cache-lookup path.

At the connection limit, every refusal should also raise `unavailable_total{reason=connection_limit}` by the same amount. This ties the new counter to the existing refusal count instead of leaving it as an independent guess.

Elsewhere, `Shutdown` has to give the workers a bounded window to send the 503s for charts still queued before the daemon is torn down. Otherwise those connections close without an answer. That window is a fixed constant, separate from the grace period. The command line needs the render-thread, queue and per-client options, plus the forwarded-for trust option, with their bounds rejected. The fuzzer should exercise the deferred path. The partial-input test should include a chart that goes to the pool, with a pipelined request behind it.